The scene tests spell out the program id in expected call strings on their own, with std::to_string, rather than the way the recording GL layer prints arguments. If the two ever format a value differently, the tests break for the wrong reason. Expected strings should match the recorder's formatting.

Right now the fractals tests build "glUseProgram(...)" and the program prefix `p` for the uniform lookups from std::to_string(program.program()). The recorder writes its own text for each argument, so the tests quietly depend on that text being identical to std::to_string for a GLuint. That holds only by luck. The recorder probably has its own rule for integer and enum arguments (glClear already shows up as 0x4000, not 16384), so any tweak there would turn these tests red with no change in scene behaviour. The balls scene tests have the same pattern.

I'll route the program id through the testing helper `testing::argument_text`, which is probably the recorder's own argument formatter, in both the lookup test and the draw-order test. The balls tests need the same edit. The `at` lambda still wraps glGetUniformLocation results in std::to_string. Those are signed locations, and the balls test already writes -1 by hand, so I'll leave them but keep an eye on them. The tests should still pin the exact call order and arguments.